The SDK's host library, which loads a built plug-in and drives its instances, lives under the qxhost name, both its header directory and its C++ namespace. That name reads as if it belonged only to the `qxhost` command-line host. In fact the checker, the module tests, the thread tests and the patch benchmark all build on it. Users of the library should now include and refer to it as qxcore, and every in-tree user should build against that name with no change in behaviour, including this benchmark.

The patch benchmark compares two ways of running the same patch: a clock plug-in feeding one or more panners. HostSide builds the patch through the library with a Patch, Instances, InstanceOptions and a Checking level. DirectSide calls the module entries itself and answers the few requests on its own. Both sides take a PluginLibrary for each plug-in file. Register builds the grid of cases from the Checking value (OFF or FULL), static or streaming pan, block size and panner count. Every one of those types is reached through the qxhost namespace, and the header comes in as "qxhost/Host.h".

The reason for the change is naming, not behaviour. The library is shared by the checker, the module tests, the thread test and this benchmark. The qxhost name makes it look like part of one tool. So the library moves to qxcore, both the include directory and the namespace. After that, any file still spelling qxhost::PluginLibrary, qxhost::Instance or "qxhost/Host.h" stops compiling. That is why this file has to follow.

I could leave a namespace alias or a forwarding header under the old name so that callers keep building. I'd rather not. An alias keeps both names alive, and the point is to have one. The in-tree callers are few enough to move together: the checker's session header and denormal check, the NewModule test, the thread test, and this benchmark. So here I only swap the include and every qualified name: Checking, PluginLibrary, InstanceOptions, Instance and Patch. Each Checking value in the registration loop changes, and so does the comparison that picks the "Checked" suffix. The benchmark names themselves stay the same, so results stay comparable across runs.

One thing I leave alone on purpose is the comment describing the patch "as `qxhost patch` builds it". That names the command-line host and its subcommand, not the library, and the command probably keeps its name. I should confirm that before the edit rather than assume it. In the same way, the types that come from the plug-in interface rather than the library are not qualified by the library namespace and don't change: ModuleDescriptor, and the pin and datatype constants the other files use. Nothing about how DirectSide answers requests, the heap measurement around HostSide, or the options set (sample rate, block size, checking, kept_requests of 20) changes.

Beyond the callers I know about, the build needs a look. The benchmark target passes QX_BENCH_CLOCK_FILE and QX_BENCH_PANNER_FILE and links the host library, and that target name or include path is probably declared in the build files. Those have to point at the new directory. The checker's ThreadClock include and its ThreadSeconds calls also move to qxcore. A project-wide search for "qxhost" afterwards should turn up only the command-line tool and its mentions.

No new test is needed for a rename. What pins it down is that everything builds and the existing suites pass unchanged. That covers the NewModule parameterised test of out equals in times level, the multithreaded test that must match the single-threaded output (and stay quiet under the tsan preset), and the checker's checks. This benchmark must still register the same set of names and run both sides. If any output, request record or heap figure differed, something other than a name would have changed.